The breathy-voice correction of F1 (replacing an F1 laid between H1 and H2 with the F1 the fit reads without H1) is sometimes skipped when it should not be. The doubt about the answer is judged on the most forgiving bend its F2 allows, and a narrow F2 beside a harmonic can then excuse a wrong F1. A right reading is also refused whenever its bend is merely pulse-like rather than no larger than the answer's. I want wrong F1s still caught and sound readings taken, without giving up the guard against filters that turn H1's phase.

Today FirstHarmonic measures the source phase over four harmonics and takes withBend, the answer's LeastBend: the smallest bend over H2 to H4 that its resonances after F1 leave when each may move within the half harmonic the fit cannot resolve. If withBend is not above kPhaseMargin, the answer is not doubted and nothing happens. Later, the reading without H1 is taken only if its relative phase is under kPulseFits, beats the answer's by kPhaseMargin, and its own LeastBend is no more than withBend.

Using LeastBend for the doubt is the wrong way round. Within that half harmonic, a narrow F2 beside a harmonic can turn H4's phase almost any way, so the least bend of a wrong answer can fall below the margin, and a plainly wrong F1 is excused. LeastBend was meant to stop the fit's F2 from being held against a reading, not to clear the answer. So the doubt should use the bend as read, sourcePhase.Bend, on the four-harmonic measure, and LeastBend should stay only in the second test. There, requiring the new bend to be no larger than the answer's least bend is too strict: if the answer's F2 happens to allow a near-zero bend, a correct reading loses. I let the reading pass either when its least bend is within kPulseBends, so it can be a pulse's, or when it is no further from a pulse's than the answer's least bend. The relative-phase test is unchanged, though a telephone line's turned H1 fools it; it is the bend test that refuses it.

A side effect is that the answer's least bend is now taken after the full Measure, the same measurement that gives the without-H1 least bend, so both sides are compared on one footing. I still need to check that the bend over H2 to H4 reads the same under the two Measure calls. The header comment describing this rule, which says the bend judges F1 and not the fit's F2, must also be rewritten to match.

Tests should cover a breathy voice whose wrong answer has F2 beside a harmonic. That voice must still be doubted and its F1 replaced. They should also cover a woman's /o/ near 225 Hz with F2 by H4, where the correct reading must be kept, and a telephone-filtered voice, where the answer must stay.